Printing the cue listing of a large show freezes the window thread while the whole listing is built in one go. A running fade stalls for that time, because its ticks cannot fire. Printing should leave the window thread free: a fade keeps ticking while the listing is prepared, and the printer's questions come once the listing is ready. The printed listing must still be the whole table as it stood at one moment. A change made while it is being prepared must never produce a mixture of old and new rows.

Today printListing builds a CueListing and calls document(caption), which walks every row from 1 to rowCount and formats its cue line before ListingPrinter ever sees the result. With thousands of cues and 512 channels, that one call holds the window thread longer than a fade tick. So I will split CueListing into begin(caption), which produces everything up to the rule and the fit columns, and addCue(document, row). document() then just becomes begin plus a loop over addCue, so its output stays exactly as before. A builder can then add rows a slice at a time, one turn of the event loop each, and hand the finished PrintDocument to a callback.

I considered building on a worker thread instead, but that reads the table from another thread while the user edits it. Slicing on the window thread avoids that. Consistency needs care: if the table changes before the listing is complete, the builder must start over rather than carry on, or the listing could mix old and new rows. The builder also has to delete itself once it is done, and the window has to capture the printer and dialogs by reference and the pdf name by value so the callback stays valid later.

Callers that expected a print job right after the command now wait, so those tests move to QTRY_COMPARE. The benchmark should build through the builder and report how long the command itself holds the thread. The new test builds a 2000-cue, 512-channel table and changes a cell after the second turn. It checks that more than three turns pass, that the lines and fit columns equal document() on the current table including the change, and that the builder is gone after deferred deletes.